Audio devices and image decoding each have their own ad hoc way to install a back end. Audio uses a function-pointer factory set through setAudioDeviceFactory, and images use an inline global pointer that may be null. Both should be platform services installed and reached the same way, with a headless or no-op default, so tests, benchmarks and the desktop program configure them uniformly.

Right now audio_device.h declares AudioDeviceFactory, a bare function pointer, plus setAudioDeviceFactory and openAudioDevice. Both are defined in the headless back end, next to a g_factory global that defaults to openHeadlessAudioDevice. Images go through a separate inline installedImageLoader pointer. That pointer can be null, so klDrawLoadBitmap has to check for a missing loader. A function pointer cannot carry state, so OpenAL's back end can only be a free function. I want an AudioOutput interface whose open() returns a device or null, installed through the shared services header, with HeadlessAudioOutput as the default. openAudioDevice then becomes an inline call to audioOutput().open(), and the factory plumbing leaves the headless file. Images get the same pattern, with NoImageLoader as a non-null default, so callers can always dereference imageLoader().

Setting the service to null has to keep restoring the default, just as setAudioDeviceFactory(nullptr) does today. Tests rely on that in TearDown, and benchmarks at the end of unpackAndLoad. The services are not owned, so main has to declare the OpenAL output and Qt loader before CMgApp so that they outlive it. Tests should check that an output returning null disables sound silently, that a device without room for buffers reports "can't create sound buffer", and that resetting brings back headless logging.